The crosspoint grid window ("交叉点矩阵...") is never set up with the other tools, so users cannot open it. It should be available, and its preselected routes should go through the same single scene recall, so they never overlap a scene that is already running.

AddTools today creates the scenes tool, the traffic log, channel names and remote control, but not the grid. The grid used to need a GridLinks bundle: a recall callback and a lock callback wired by whoever composed the tools. That is awkward to build here. Instead, the grid now asks the Panel directly, through SendPacedRoutes and SetOutputLocked. So AddTools only has to give the panel a route pacer that forwards to scenes->Recall().StartRoutes, then construct grid::GridTool(panel).

The lambda holds the recall by reference. That is probably fine, because the scenes tool is a child of the panel, but it is worth a check. When another recall is running, the pacer returns false, and the grid then says the preselection was not sent and keeps it. A test should pin down that executing a preselection reaches the pacer once, named "预选", with its route commands in order, and that a busy pacer refuses it.